The command-line check of a song reports a word twice when the regular song check already flags it and it is also rated as unsure. The output should list each word once, without an extra "unsure" warning for a word that another problem already names, so the report stays readable.

Today RunCheck builds the problems with CheckSong. When the song has music and placed words, it analyses the music, rates the word times with RateWordTimes, turns the weak ones into warnings with UnsureWordProblems, and appends every one of them to the list. Nothing compares the two sets. A word that CheckSong has already flagged, for example for bad timing, then shows up again as "unsure" in both the plain and the --json output.

The rating code is gaining AddUnsureWords, which adds the unsure warnings to an existing list and leaves out words that a problem in it already names. I call that here in place of the insert. Merging by hand in RunCheck would work, but the check before export probably needs the same rule, so it belongs beside UnsureWordProblems. A test should pin down that a word flagged by CheckSong and also rated unsure appears once, and that unsure words nothing else names are still reported.